In the house postings dialogs (employee credits and debits, expenses, and the expense pair's debit side), an unknown, inactive or wrong-kind account code should produce exactly one "not found" warning. After the warning, the cursor should be back on the emptied code field, ready for the next code. The same lookup is used by the account screen.

Separately, in the gold remittance dialog Esc cannot close the window, because the cash account field is fixed and disabled. When "Ouro" is picked in the expense dialog, the first value typed should replace what the field shows.

Today each dialog validates its code on its own. TFlancfuncionarios::ecodExit and TFlancDespesas::ecodExit both call a local nomeConta, which wraps BuscaPessoa. On a miss they show MsgAtencao, clear ecod and Edit1, and call ecod->setFocus(). TelaContaCasa::LocalizaConta repeats the same steps in a slightly different order. The existing tests run the boxes through ScriptedMensagens, which returns at once and never takes the focus. So nothing covers what the cashier actually sees: a real modal box pulls the focus out of the code field and gives it back when it closes. That focus round trip probably re-enters the exit path. The code field is still the one being left and its contents are in flux, so a second warning can appear, or the focus can land somewhere other than the cleared field. This needs a careful look at how the exit and focus-out handling interact.

I would rather fix this once than patch three copies. I'll move the lookup into a single shared routine in its own header. It takes the code edit, the name edit, the account kind and the not-found text, and it owns the whole sequence: lookup, warning, clearing both fields and putting the focus back. It must do this so the box's focus change cannot trigger a second validation. Both ecodExit functions become a one-line "empty or found" check, and TelaContaCasa keeps only its codigoLocalizado_ bookkeeping. The dialogs' source file's local nomeConta and its buscapessoa include go away. Patching each setFocus call in place is the alternative, but it would keep the three copies drifting apart.

The remittance problem comes from eventFilter comparing the focused widget with primeiro_ directly. In TFlancremessaouro primeiro_ is ecod, which is disabled, so Esc on the date only steps back and never rejects. I'll compare against the first field in the order that can actually take the focus, using the shared form-keys helper. I'll also update the comments on the class and on primeiro_ to say that.

For the expense dialog, tipolanca calls eouromil->setFocus() without selecting the text, unlike proximo. I'll pull proximo's focus-and-select-all into a protected foca and use it in both places.

The tests need a Mensagens that behaves like the screen. It records through the scripted boxes, then opens a real QDialog parented to the active window, accepts it after a short timer and reactivates the window underneath, the way a window manager would. A data-driven test covers each failure: nonexistent, wrong kind and inactive codes, for both employee and expense. That needs new inactive people 55 and 65 in init. It also covers the pair's debit side with a client code. For each case the test checks:
- exactly one text, with the title "Atenção";
- focus eventually back on the right field (QTRY, since the box is asynchronous);
- both the code and name fields empty;
- a good code typed next lands in the field and fills the name;
- after a short wait, still a single record.

A second test checks that in the remittance dialog Esc goes from the value to the date, then closes with Rejected. No message is shown and no row is written.

A third test drives "Ouro" in the expense dialog entirely by keyboard. The dialog stays in money mode, so it pins value = gross × price (3000 from 10 and 300) and fine = gross (10, with no purity applied). It also pins the stored TIPO fields, code, upper-cased history and the numeric columns. That way the shared refactor and foca can't silently change what gets written.